The round-timing harness drives the main window's search button and times each round, but it still checks the PC adapter and waits for the round's end through UPnP internals that are being moved or dropped. It should keep building and time rounds by what a user sees.

Today the harness enters the PC namespace and then calls Upnp::UpIpv4Interfaces itself. It accepts the namespace only if there is exactly one up adapter and that adapter holds TestLan::PcAddress. After each click it spins processEvents until form.upnpResultsPending() turns false. Both ties are going away: the interface header leaves the upnp directory, and the form probably stops exposing a pending flag once results arrive as a snapshot. The same adapter check is also copied across the GUI test, the CLI test and the benches, and this copy is looser than the GUI one because it never checks the name eth0. So I use the shared TestLan::OnlyPcAdapter() check in all of them, and this copy loses its own include.

For the end of a round, the natural sign is the search button. It is disabled while a round runs and comes back only when the round is done, which is also what a user waits for. The loop therefore waits on !button->isEnabled(). One edge needs a look: if a click ever left the button enabled, the loop would end at once and record a near-zero time. The GUI test's Round() guards against that by checking the button is disabled first, and this harness probably wants the same check. The found count is still read from the label afterwards.